Wrapped report text spills past its box. When a long value such as a street or agency name wraps, the lines that do not fit print over the objects below, for example the POSTNET bars. The tests cannot catch this. They need a way to check that the area just under a text box stays white in a rendered page.

The helper header for the report tests already has darkNear, which looks for a dark pixel near a point, and darkSpan, which finds the first and last dark pixel along one row. Neither answers the question the new overflow test asks. That question is whether any dark pixel lies inside a strip, given in millimetres, directly under a text box whose neighbours are hidden. I will add darkIn. It converts the rectangle to pixels with dpi / 25.4 and scans every pixel in it. Like the other helpers, it counts gray below 128 as dark.

I round the left and top edges up with qCeil and the right and bottom edges down with qFloor, and treat the right and bottom ends as exclusive. Only pixels fully inside the strip count, so antialiased glyph edges on the box border do not trigger it. image.valid keeps a strip that runs off the page from reading out of bounds. A rectangle thinner than a pixel checks nothing, so the strips in the test data must be at least a pixel tall. The renderer fix itself, which clips the lines that do not fit, probably belongs in the renderer's layoutText and drawText.